Searching with subfolders and then using Delete all on very deep folder trees is not covered today. This includes trees whose full paths come close to, reach, or go past the length a single system call accepts: a chain of 2,100 one-byte folders, a folder path of PATH_MAX − 1 bytes, one of exactly PATH_MAX bytes, and 100 levels of 200-byte names. In all of these shapes the search should list exactly the files a reference walk finds. Delete all should then remove every one of them, with no failure message. This matters because real trees can be this deep, and a silent miss or a half-finished delete would mislead users.

The walk oracle test currently has one slot, searchAgreesWithReference, which compares searches on random trees against the reference listing. Random trees probably never get near PATH_MAX. That means nothing checks the walk or the delete path where a full path stops fitting into one system call. The other work in this area moves the platform layer toward folder handles and openat-style removal, adds fallbacks for when openat2 is refused, and adds a removesBeyondPathLimit test. So I want an end-to-end guard at the main-window level that runs both listing and Delete all.

I'll add a data-driven slot, deepTreesAreWalkedAndDeleted, with four shapes. The first is a 2,100-level chain of "d" folders ending in f.txt. The second is 100 levels of 200-byte names. The third and fourth each build a folder of 4095 or 4096 bytes through the tree helper folderOfLength, putting one file inside the folder and one file beside it in its parent. The length-based cases straddle the limit itself. The long-name chain crosses it in a few large steps, and the one-byte chain crosses it through sheer depth. I also add top.txt at the root so the tree is never a single path. Each helper's result is checked to be non-empty so that a failed setup shows up as a failure rather than passing vacuously.

The test searches with subfolders and compares shownRows against expectedRows from reference::listing with a "*" pattern, using firstDifference to give a readable message. It then runs cmdRemoveAll and checks that exactly one message box appeared, which should be the confirmation and no failure report. After that, the reference listing of the root must be empty and lblFileSum must read "0". The reference listing itself has to cope with these depths. That is worth a look, because if it does not, the oracle is wrong rather than the app.